The owned-file helpers that write a whole file, hard-link a file and make a directory report success only as a plain true or false. Because of that, a caller can ignore the answer, and the compiler says nothing. Several call sites do ignore it today, and nothing shows whether that was meant. These helpers should give a result the compiler will not let a caller drop by accident. Callers that really do not care should have to say so plainly.

Today writeOwnFile, linkOwnFile and makeOwnDir each return bool. True means the thing now stands at the name, and false means it does not, with errno set. makeOwnDir also returns true when a directory already stood there. Callers use the result in very different ways. linkInstalled and finishStaged branch on it. keepImage's makeOwnDir of /rw/pckg/.images and its writeOwnFile of /ram/bootimage drop it, and so do replaceImage's and finishStaged's links to /flash/bootimage. A bare bool invites both `!call` slips and silent drops.

I want a small two-value enum, Placed or Failed, returned from all three functions and marked [[nodiscard]]. An enum reads plainly at each call site that uses it, as a comparison with `OwnPlacement::Placed`. The attribute makes every dropped result a warning until someone writes an explicit (void). Marking the bool [[nodiscard]] alone would catch the drops but would not make the branches clearer. It also would not match the named results that removeOwnFile and writeAll now give. The header comments move from true/false to Placed/Failed. makeOwnDir's comment should say that a directory already standing counts as Placed. Its errno is set only on Failed.

The behaviour inside the functions stays the same: every early `return false` maps to Failed, and the final results map on the same conditions. writeOwnFile also has to compare writeAll against WriteResult::Written now that writeAll returns that type. Every caller needs a look: the branch sites compare against Placed, and the deliberate drops get (void). Tests should pin down a few cases. makeOwnDir over an existing directory should give Placed. linkOwnFile onto a regular file should give Failed with EEXIST. A failed writeOwnFile should leave no dot-named temporary behind.